The media-pause code and its tests use conventions that differ from the rest of the project. Its functions and the record's wish field are in snake_case, while other code uses camelCase. Its includes are bare file names that only resolve through flat include paths. This makes the media code harder to move and harder to read next to the rest of the codebase. I want the media-pause interface and its tests to follow the project's naming style and to include headers by their location in the source tree. The pausing behaviour must stay exactly as it is.

Right now the media-pause header declares apply_media_pause, media_pause_worker, request_media_pause and next_paused_session, and the record has a pause_wanted atomic. The MPRIS end-to-end test and the fake-session unit test call these names directly. The header and tests include MediaPause.h, MediaSessions.h, support/MprisPlayers.h and similar headers by bare or short relative names. The surrounding desktop code also includes by bare name, for example DesktopShell.h and WindowFront.h. So the media module is the odd one out in identifier style.

The cause is just inconsistency, not a bug. The fix is mechanical. I rename the public functions and the field to camelCase: applyMediaPause, mediaPauseWorker, requestMediaPause, nextPausedSession and pauseWanted. I also rename the internal pause_step helper to pauseStep for consistency within the file. I could add compatibility aliases for the old names, but nothing outside the project links against this module, so aliases would only keep the old style alive. A clean rename is simpler, and the compiler catches every stale call site.

For includes, each header gets its directory-qualified path. That is media/MediaPause.h, platform/MediaSessions.h, platform/fakes/FakeMediaSessions.h, and platform/tests/support/MprisPlayers.h and QtPrinters.h for the MPRIS test. Using the full paths, not keeping the short support/ prefix, makes the test independent of which directory the build adds to its include path. The build's include directories probably need a look so that these roots resolve for every target. Once nothing relies on the flat paths, those entries could be dropped.

Everything that touches these names has to move together: the header, the implementation, the fake-session unit tests, the MPRIS integration test, and callers such as the desktop shell, which creates a MediaPause from the platform's media session manager. Comments that mention pause_wanted also need updating, or they will point at a name that no longer exists. The logic stays the same. applyMediaPause takes the lock, reads pauseWanted, pauses once when a pause is wanted and no sessions are held, and resumes when a pause is not wanted and sessions are held. requestMediaPause sets the wish and detaches a worker thread.

No new tests are needed, because behaviour is unchanged. The existing ones already pin down what matters. The request returns at once, within the test's 100ms bound. Playing players are paused and silent fake players never stall the work. The exit path resumes only what was paused and leaves alone what the user changed. Quick true-then-false rounds leave nothing paused. These tests only need their calls renamed, and they should pass unchanged once everything compiles.